The converter still runs one transcoder at a time, so big folders take far longer than the machine needs. It should run several at once, with the count taken from a "Jobs" setting, or from the machine when that is unset. It should also close cleanly when the process is told to stop.

In main, the window and the BatchWindow get created, and handOvers is attached with window->inputRefused, which asks batch->Running(). After that the event loop starts. The batch side is becoming an engine fed from the event loop, and it can now run several transcoders at once through SetJobs. A setting of 1 or more is used as given. Anything else falls back to the cores this process may use, at most 8. Nothing in main passes that count yet, so I read it from the settings values through a small JobsSetting helper and hand it over before exec. I keep the setting logic out of main so it stays testable on its own.

There is a second need. A stop signal to the process would end it without the window's close path. That path stops running transcoders before the settings are written. So I route stop signals to closing the window, using CloseOnStopSignals(*window), and I set it up just before exec. I still need to check the exact mechanism in stop_signals. Tests should pin a few things down. JobsSetting should map missing, zero and negative values to the fallback and pass positive values through. A stop signal during a run should leave no transcoder behind and still write the settings.